In the analysis windows, the action that copies the shown results is labelled just "Copy" and answers only Ctrl+C. It has no key of its own, so it is unreachable whenever a text field has a selection. Its plot menus offer only Copy Plot, and Ctrl+Q does not quit from these windows. Copy Results should have its own key that works wherever the focus is, with Ctrl+C kept where nothing else claims it. It should head every plot menu next to Copy Plot, and Ctrl+Q should end the program.

Today the AnalysisWindow constructor adds a window action named "Copy" bound only to Ctrl+C. Ctrl+C is also what a line edit with a selection wants, and keepKeysFromFields only keeps it from fields that have no selection, so the results copy has no key that always works. The plot menus get only copyPlot_ through addToPlotMenus. Escape is wired through pressOnKey rather than setEscapeButton.

I am renaming the action to "Copy Results". Its first shortcut becomes Ctrl+Alt+C and Ctrl+C stays as a second, so shortcut() reports the new key and Ctrl+C still works where it is free. The new keys and a Ctrl+Q Quit action join the list kept from fields. The plot menus get both copy actions placed first, ahead of the job drawing's pin entries. In this test file I will pin down the text, the exact ordered shortcut list, and that the plot's first two actions are copy_ then copyPlot_. The prescription-form tests expecting "Copy" or three plot actions also need updating, and a keyboard test should press each key from every kind of focused control.